The sync service can rewrite the shopping list while the main window shows it. Today the window does not follow those writes. If another program gives an item a new ID, plus one, minus one, the tick and delete act on a stale ID and report the item as gone or changed. The window should pick up outside changes quietly and keep the user's view. An item that only has a new ID should still be found and edited.

The list model fills each row with the item's ID, name, unit, dept, price and quantity, but not its store. The item operations open the shown item by `RowAt(row).id` alone. So once another program gives an item a new ID, the edit treats it as gone or changed, reloads the list and tells the user. To follow such an item I need the model to remember a row's store even though no column shows it. It also needs to hand out the row's identity (ID, name, store) so the item can be located in the table again. The operations can then learn the new ID and write it back into the row. `SetId` should emit `dataChanged` for the whole row under `ItemIdRole` so views and delegates notice.

The window also needs to find a shown item again after it rereads the list, so it can keep the selection. An exact match on both ID and name wins. Failing that, the first row with the same name and store stands in, and -1 means the item is no longer there. Name alone is too loose because the same name can appear under several stores. `SetId` has to ignore a row that is out of range. Tests should pin down that the ID-and-name match wins over an earlier name-and-store match, that the fallback returns the first such row, and that `store` is read in `Fill`.